When the converter window closes after Cancel, it can hang forever waiting for a cancelled child that never stops, for example one stopped by a signal or blocked before its first report. Closing should always finish. A stuck or killed child should show up in a nonzero exit status. A double-clicked Cancel should not start a new batch.

Today cancel_conversions sets the button text to Start, sets the state to stopping and disables the list box. The child notices the cancel at its next report. A child that never reports, because it is stopped or blocked reading a pipe, leaves a closing window waiting with no end. I want the close to give the child a grace period, then ask it to stop with a signal, then kill it. For that, ConverterWindow needs to know when Cancel was pressed, so I add cancelled_ms alongside batch_started_ms, both from GetTickCount.

The same timestamp lets a second Cancel press within start_double_click_ms count as the rest of a double click rather than a Start. That mirrors how Start presses are already handled. I also add cancelled_once, because cancelled_ms starts at zero and a tick count near zero would otherwise look like a recent cancel. exit_status gets a new reason for 1: the closing window found the child stuck or had to kill it. Its comment should say so. Tests should pin the double-click cases for Cancel in both the stopping and idle states, using since_cancel_ms.